The memo page's portrait pictures are decoded directly, without the check for damaged GIF data that other diary pictures already get. A portrait file named ".jpg" that is really a broken GIF therefore goes straight to the decoder. Portraits should pass the same check, whatever their file name says. Separately, when a record's picture cannot be written into the diary's picture folder, the save should fail and the user should be told why.

Right now ShowPortrait checks that portrait_M.jpg and portrait_S.jpg exist, then calls wxImage::LoadFile with wxBITMAP_TYPE_ANY under a wxLogNull. Since the type is "any", a portrait that is really a GIF reaches wx's GIF handler without IsUnsafeGif ever running. I could add that check inline here, but Memo's LoadPicture already does the same existence check, IsUnsafeGif test and quiet load. So I'll move that sequence into one LoadSave::LoadPictureFile helper that clears the image first, and call it from both places. A missing or rejected portrait leaves the image invalid, and the bitmaps then fall back to wxNullBitmap as they do today. IsUnsafeGif should also match any file starting with "GIF", not only "GIF8", because that is what wx's handler accepts.

On the save side, StoreRecordImages is being made to fail when the picture writes do not succeed. The memo save result probably needs a new PicturesNotStored outcome, and I still need to check where that outcome gets set. ReportSave has to handle it like the other failures: set the "Can not save!" status, explain that the picture could not be written (a full disk, perhaps), and return before the saved path runs. Tests should cover a damaged GIF under a portrait name ending in .jpg, which must leave the picture empty, and a sound portrait, which must still show.